The editor tests repeat the same checks in several places, so they are slower to read and harder to maintain than they need to be. Trim the checks that are already covered elsewhere, keeping each behaviour tested in one clear place.

The playlist editor test for deleting a selected record already checks that undo and redo restore the exact lines. At its end it also selects line 1, deletes it, and asserts that `OnRedo` then fails and that `LineCount` is 2. That tail tests something else: whether a fresh edit clears the redo history. It is a separate rule appended to a test named for something different. Across the suite I am pruning overlaps like this, for example the analysis-file and update-catalogue cases and the duplicated delete-and-save loops in the link tests.

Before I drop that tail, I still need to confirm that "a new edit ends what could be redone" is checked somewhere else, probably in the undo-history tests. If it is not, it needs a dedicated test there rather than being lost. Everything before it in this test stays as is: the delete itself, the line contents after undo, and the redo back to "Changed".